The careful token decoder cannot stop partway through a token. When the buffered input runs out in the middle of a code word or a distance's extra bits, it pads with zero bits, notices the overrun afterwards and reports failure. By then it has already consumed bits that never existed and lost its place. For a decoder fed in chunks, a token that straddles two chunks must decode exactly as if the input had arrived whole. Running out of input should mean "wait for more", so that the next call continues from the same point, not "the stream is broken".

Today `careful_token` takes a `BitSource` and decodes a whole token in one go. `BitSource::refill_slowly` keeps appending zero bytes past the end and counts them in `padding_bits`. `decode` looks up the table, consumes `entry_bits(e)` without checking that those bits are real, and then walks any remaining tree nodes. Only after the bits are consumed does `overrun()` reveal that padding was eaten. The extra bits of a distance follow the same pattern: `peek`, `consume`, then `!bits.overrun()`. This gives a clean all-or-nothing answer for a stream that really ends, but a stream that merely pauses has nowhere to resume from, because the consumed bits are gone and the partial walk is discarded.

One option is to snapshot the bit position and rewind on failure. That would force the input buffer to keep every byte of an unfinished token alive across refills, and it would redo work. I prefer to make the decoding itself resumable. A small state struct, `TokenWalk`, records which step the token is at (litlen, dist, extra), the tree node reached inside the current code word (-1 before its first bit), the litlen symbol, and the distance class. `careful_token` switches on the step and falls through to the next one on success. When it returns false, the walk keeps its place.

The bit-level piece, `decode_code`, takes the node by reference. When the walk starts fresh, it uses the table entry only if `entry_bits(e) <= bits.bits_in_buffer`. Otherwise it starts at `code.root` and walks bit by bit as far as the available bits allow. That covers both short entries and entries that point into the tree for longer code words. When the buffer is empty and a refill adds nothing, the function saves the node and returns -1. On success it resets the node to -1, so the next code word starts fresh. The extra bits are different: the distance token is built from a single `peek`, so I take them in one piece. If `bits_in_buffer < extra`, the call returns false without consuming anything, and `bits_awaited()` tells the caller how many bits must be at hand together. `between_tokens()` lets a caller check that the input ended on a token boundary and not inside one.

Edge cases follow from this design. A literal (`symbol >= LITERAL_BASE`) returns right away and leaves the step at litlen. Distance classes with zero extra bits pass the extra step even with an empty buffer. `walk.step` goes back to litlen only after the token is written out. The caller must not look at `token` after a false return.

Several other things change with this. The decode tables become a `DecodeTable` that carries its entries, width, nodes, symbol count and root, built by `make_decode_table`, so `choose_pair_bits` now reads `book.litlen.entries`. `BitSource`, with its `restart` and padding logic, goes away in favour of `BitReader`, so `fast_ready` no longer needs to check `padding_bits`. In the reference decoder, failure is now passed to each `get_bits` call instead of to the constructor. `read_code_book`'s parameter is renamed to `bits`. The callers of `careful_token` and `fast_loop_at` still need a look, to make sure they keep a `TokenWalk` alive across input chunks and treat a false return as "need more input".

The key test feeds the same encoded stream whole, one byte at a time, and split at every possible byte offset, and checks that the decoded tokens are identical each time. It should include code words longer than the table width, splits inside the extra bits, and distance classes without extra bits. It should also check that `between_tokens()` is true at the end of a good stream and false when the stream is cut inside a token.